The test suite keeps several private copies of the same helpers. Three test files each build a "current minute" command frame for remote 3 the same way. Two files each write their own 440 Hz PCM WAV generator, differing only in length, sample rate and amplitude. One file also re-implements whole-file writing that the shared support code already provides. I want one shared version of each, so a fix to the frame layout or the WAV header lands in one place and new tests can reuse them.

Right now the sound, reception and error-path tests each define their own `frameNow(channel, code)`. All three encode `{1, 3, channel, hour*60+minute, 0, code}` through `CommandFrame::encode` and return Latin-1 bytes. The sound test also has a `toneWave()` fixed at 44.1 kHz, `ToneMs` long and amplitude 16000. The channel-actions test has `smallWave()`: 8 kHz, a tenth of a second, amplitude 8000, with the same RIFF/fmt/data header assembled a bit differently. It also has a `writeFile` that repeats `writeWholeFile`, except that it does not pass `Truncate` explicitly. I am moving these into the shared test support. The frame builder goes under a `KnownFrames` namespace as `remote3Now`, so the name says which remote it stamps. There is a single `toneWave(milliseconds, sampleRate, amplitude)`, whose defaults in the header probably match the sound test's values, so that test can just call `toneWave(ToneMs)`.

I compute the sample count in `quint32` as rate times milliseconds over 1000. I size the PCM buffer with an explicit `qsizetype` cast and cast `pcm.size()` to `quint32` before it goes into the header, because the old sound helper passed the signed size straight to `le32`. The channel-actions truncated-wave row has to build its 30-byte prefix from the shared generator with the small-wave parameters. That still cuts the file inside the 44-byte header. Every caller needs to include the support header. In the reception test, the comment that described `frameNow` will sit above an empty namespace and needs another look. The existing tests are the check: frames must still be accepted, rolling codes must advance as before, and the tone bursts must keep their measured length.